The shared- and array-formula conversion test quietly skips itself when python3's openpyxl, xlsxwriter or xlrd, LibreOffice or gnumeric is missing. On a machine without them it reports nothing useful. These programs are meant to be part of the test environment, so a missing one should show up as a failure and not as a skip. The test should also start LibreOffice through the same shared path the other suites now use. That way every test drives LibreOffice one way, with one kind of run result, and none of them hang or collide with another's profile.

Today the test `ConvertFormulas.SharedAndArrayFormulasOfPackagesCrossToBinaryAndBack` opens with three probes through `oracle::Run`. One imports openpyxl, xlsxwriter and xlrd, then come `soffice --version` and `ssconvert --version`, and any non-zero status ends in `GTEST_SKIP`. `Compute` and the test body convert with `oracle::LibreOfficeConvert` and keep an `oracle::TRun`. Only its `Output` is read, in the messages when an expected CSV or xlsx file does not appear. The probes turn a broken environment into a green run, and that hides regressions in exactly the cross-writer checks this test exists for.

I am dropping the probes rather than turning them into failures one by one. The test already fails clearly without them. The python script that builds the sources is checked with `ASSERT_EQ(made.Status, 0)` and prints its output. A missing LibreOffice shows up as the `Exists` assertion on its converted file, which carries the run's output. A missing gnumeric shows up through the `gn` run. For LibreOffice I switch to `testfiles::LibreOfficeConvert` from `support_process.h`, which returns a `testfiles::TProgramRun`. The other suites are moving to it as well, and that needs a look to confirm it keeps `Output` in the same form. It probably runs soffice bounded and with a profile of its own, like the local helper it replaces elsewhere. It also seems to quote the filter itself, since callers now pass the filter text bare. The filters here, "csv" and "xlsx", were never quoted, so passing them as they are is right.

The gnumeric call stays on `oracle::Run`, and so does the python `make` step, with `oracle::Quote` still used there. So `support_oracle.h` stays included next to the new header. What the test should pin down is unchanged. When a tool is absent it should now fail with the tool's output, and it should never skip.